The fast-path test checks that the quick journal field writer agrees with the general one for text fields, but nothing checks how it writes numbers such as device and inode. Those must come out in lowercase hex exactly as printf writes them, followed by the separator.

Today the JournalPlainFieldAgreesWithTheGeneralField test compares JOURNAL_PUT_PLAIN_FIELD against the general field on random text and checks that it refuses backslashes and percent signs. JOURNAL_PUT_NUMBER writes into the same `quick` buffer but has no such check. A digit-count or nibble mistake would put bad device or inode values in the journal without any test failing. I add a loop in the same test that uses std::snprintf with "%llx" plus the separator as the reference. That needs <cstdio>. I compare the bytes from `quick` up to the returned end pointer, so the length and the returned position are both checked, not only the digits.

The inputs need to reach the edges. For the first 64 iterations I use 2^i, minus one when i is odd. That reaches every digit count: single-bit values and runs of an odd number of ones, up to 2^63 - 1 but not the top bit alone. The rest are random 64-bit values from the existing rng, shifted right by i % 64 so that short and long numbers are mixed. Sixteen hex digits, the separator and the terminator fit in a 24-byte buffer. ASSERT_EQ stops at the first mismatch and streams `n` so the failing value shows.